The cases in the CliLog test where --trace and --output name the same file should be otherwise complete log commands. That way the expected message and exit status 2 come from the file clash alone, and not from a missing count or any other gap in the arguments.

BadOptionsExitTwoWithoutTouchingTheBusOrTheFile pairs each bad command line with the message it must print. Its two trace cases are "--trace P log --output P" and "--trace Q log --output P", where Q is probably another path to the same file. Both carry nothing beyond --output. A log command with no --count is probably asking to run until stopped, so these lines may not be valid requests apart from the clash. If the parser ever checked the count, or anything else, before the trace/output comparison, the case could fail for the wrong reason, or pass while pinning the wrong rule.

I add "--count 1" to both lines so each differs from a valid, bounded log run only by the shared file. I keep the expected text "--trace and --output name the same file" as it is. I leave the other cases and the path setup below them alone. The test should still assert exit 2, that exact message, and that neither the bus nor P is touched. Whether the parser's check order needs any change is worth a look.